Two faults in the category rank window need fixing. If a user drags the Rank column to a new spot, say between Def and Pts+, the next redraw (for example after changing the name length) gives the columns the wrong widths. Rank ends up as wide as a name column while the others shrink or grow. Each column should keep its own width wherever it has been dragged, and the user's column order should stay as they left it. Also, the "Informal Forecasts" label should show an underlined I, and Alt+I should open its popup menu, as keyboard users would expect.

When the form redraws, for instance when the NameLengthSpin value changes, it sets the column widths again. My guess is that it applies them by position on screen rather than by column identity. Before any drag the two orders match, so nobody notices. After header->moveSection(0, 3), visual slot 0 holds a different column, and Rank takes on a width meant for a name-bearing column. The fix is to resolve each width through the header's logical mapping, presumably what columnMap() exposes, so that every logical section gets its own width.

I could reset the column order on each redraw, which would make visual and logical indexes agree again. But that throws away the user's arrangement, and the point is to respect it. So the redraw must leave the order alone and only set widths per logical column.

The test records sectionSize for each of the 9 logical columns first. It then drags Rank to position 3, bumps host.views.nameLength, and changes the spin box to force a redraw. It checks that logicalAt(3) is still 0 and that each logical width matches what it recorded. As a guard against a wrong layout that happens to match, it also checks that Rank stays under half the width of column 1, since Rank has no room for names.

For the label, "InstantLabel" probably shows plain text today with no access key. I want it to show rich text with only the I underlined, plus an Alt+I shortcut that opens "InstantForecastPopupMenu". The shortcut has to fire when focus is inside the form, for example in the grid, so its scope must reach child widgets of the window and not just the label. The test reads the label's HTML through a QTextDocument. That way it checks the visible text, "Informal Forecasts", and the set of underlined fragments, exactly {"I"}, without depending on the exact markup. It activates the host area, focuses the grid, and sends Alt+I to the focus widget. Then it waits with QTRY_VERIFY for the menu to appear, because popups show asynchronously, and closes the menu afterwards so the test leaves nothing open.